The folder guard repeats the steps for reading the Program Files and Common Files paths from the Windows CurrentVersion key: open the key, read each value, close it. The macro resolver carries its own copy of the same steps. I want one shared way to read those values, used by both, so the copies cannot drift. The guard's results and its promise to hand back the caller's path unchanged must stay exactly as they are.

Today MatchesProtectedFolder checks its fixed folders first. It then opens the CurrentVersion key itself, reads PROGRAM_FILES_VALUE and COMMON_FILES_VALUE with ReadPathValue, compares each with TextEqualsNoCase and closes the key. It returns false when the key will not open. RunMacroSteps in the macro code repeats that open, read and close. I'll move the sequence into a helper beside ReadPathValue. It returns 1 when the value is read, 0 when the value is missing or does not fit, and -1 when the key cannot be opened. The macro step needs the -1 case to fail the whole lookup. The guard only tests for a result above zero and walks both value names in a loop. A key that will not open therefore still gives false, and a missing Program Files value still falls through to Common Files. Each value is still compared as stored, so a value with a trailing backslash does not match.

In IsProtectedFolder I'll stop calling StripTrailingBackslash. I'll keep the last character, blank it when it is a backslash, and always write it back. I should check whether StripTrailingBackslash ever takes off more than one backslash, because after this only one is removed. Tests should cover: a short path returning true, a Program Files match with and without a trailing backslash, a Common Files match, no match when the key is absent, and the caller's buffer coming back byte for byte.